Running the statement at the cursor in a long script gets slower as the script grows. Finding the statement's bounds copies the editor's whole text every time, so each run costs as much as the full document. Reading the statement and searching for the separators around it should cost about the same whether the script is short or long.

Today Prepare calls editor.text() once and does everything on that copy. It uses lastIndexOf and indexOf to find the separator before the cursor, the next separator line and the line ends, and it slices the statement from the same copy. For the Scintilla-backed buffer, text() probably means pulling and converting the whole document. So I am giving EditorBuffer a textRange plus indexOf and lastIndexOf with QString's semantics for from >= 0. The default versions read pieces through textRange. A piece starts at 256 characters and doubles up to 64K, and each next piece overlaps the last by size minus one so a match across a border is not lost. PlainEditorBuffer overrides these with direct calls on text_. Edge cases: a negative from clamps to 0 for indexOf, and lastIndexOf returns -1 for it. An empty needle is handled separately.

Prepare then reads only the statement plus its trailing CRLF. It falls back to editor.indexOf when a line end lies past that slice. It no longer appends the separator to a local copy after replaceRange. Tests should check that searches and ranges match a whole-text search at every offset, across piece borders and next to multi-byte characters. A Scintilla buffer that keeps the text between calls must also drop it on every edit.